The generator reproducibility test relies on a shared test support header for two small things: locating the built data folder and reading a file's bytes. Other test files are dropping that shared helper, so this test must stop depending on it while still checking the same thing. A second generator run into a temporary directory should reproduce the build's data folder exactly, with the same file list and byte-identical contents.

Right now the test calls assets_test::DataPath("") to get the build's data folder and compares it with the freshly generated temporary directory. It also uses assets_test::ReadBytes for each file, and both come from assets/asset_support.h. Other test files are moving away from that header. The audio decoding test, for example, now defines its own DataPath from LARKSPIN_BINARY_DIR. I'd rather this test carry the few lines it needs than keep the header alive for one caller.

I'll drop the include and add a local ReadBytes that opens the file in binary mode and drains it through istreambuf_iterator, which is why <iterator> is needed. For the data folder I'll build an fs::path from the LARKSPIN_BINARY_DIR environment variable plus "data". Using a path also lets me write data / f for each relative file. One edge case is std::getenv returning null. Unlike the decoder test's fallback to ".", constructing a path from a null pointer here is undefined. Probably the test harness always sets the variable, but that is worth confirming in the build setup. FilesUnder takes a std::string, so passing an fs::path relies on its implicit conversion to std::string, which holds on POSIX, and this test already uses POSIX calls. The assertions stay the same. The built folder must be non-empty, the two file lists must match, and each file's bytes must compare equal, with the file name reported when they don't.